Since sound moved into a module that loads only on first use, the first sound in a drill (for example, after the first answer) comes late because loading happens right then. A dialog that will play sounds should be able to get playback ready when it opens, so the first sound plays on time.

This header defines the DialogHost interface. Its showHelp, playSound and reportNotStored let a dialog reach its host, and free functions like PlaySoundFor and SpeakFor route a window's request to that host, doing nothing without one. The main frame now loads the sound module lazily inside playSound. So the cost of loading, and of connecting to the sound server, lands on the first sound the child hears. I need a way for a dialog to announce ahead of time that sounds will follow. I add a virtual prepareSound to DialogHost with an empty default body, so hosts that don't care (test hosts, probably) need no change. I also add a PrepareSoundFor(from) helper beside PlaySoundFor, which does nothing without a host.

CMainFrame overrides prepareSound. It skips the work when a test sound player is set or preparation already happened, and otherwise preloads the module in the background. CDrillDialog calls PrepareSoundFor only when the Sound switch is on. A test should pin down three things: the host is asked once per drill opening with sound on, it is not asked with sound off, and nothing happens without a host.